Converting channel values to 16-bit codes is slow on x87 builds: each conversion uses the slow hardware rounding path, and table building runs it for every sample. Conversion should be faster and give exactly the same codes, including ties to even, such as -0.5 giving 0.

After the range checks, `ChannelCode` calls `std::lrint` on `code`, which is a `real`. On the x87 unit that call goes through the slow rounding instruction. I want the same round-to-nearest-even result without that call. Adding 1.5 × 2^63 to a value this small puts the sum in a binade where an 80-bit real has no fraction bits. The hardware rounding then does the work, and subtracting the shift gives back the whole number. Tie cases keep their behaviour. For -0.5, the sum ties between the shift itself, which is even, and the shift minus one, so it rounds to the shift and the result is +0. Because `whole` is an exact integer no larger than 65535, casting through double to `uint16_t` is exact.

The trick only works if `real` really is an 80-bit long double, evaluated at full 64-bit precision. That needs a check on platforms where x87 precision control defaults to 53 bits, and on builds where long double is only a double. The compiler also must not fold (x + s) - s down to x, so fast-math settings need a look. Like `lrint`, the result follows the current rounding mode. A test should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0 and 65534.5→65534. It should also compare against `lrint` across a dense sweep of the valid range.